The list-type MDI children (the list, results, trade list, scan and compare windows) each handle the same set of window messages with copies of the same code. That covers tab and activation cleanup on destroy, remembering their size on size and move, handing focus to the list view, answering F1 with their help topic, and running Find. The copies differ only in which size settings they store and which help topic they open. Any fix to this shared behaviour has to be repeated in every window, and the copies drift apart. The behaviour of each window should stay exactly as it is today.

Today each of these child procedures has its own switch. On WM_DESTROY it frees its own record and then calls RemoveWindowTab and clears gFrame.activeChild and gFrame.activeKind when they point at this window. On WM_SIZE it calls TrackChildMaximized and SizeChildToClient and then falls through to WM_MOVE. There, if the window is neither zoomed nor iconic, it writes the window rectangle's width and height into a pair of settings: gSettings.iListW/iListH, gSettings.iCompareW/iCompareH, or a width/height pair passed into CellListWndProc. WM_SETFOCUS moves focus to the list view and returns 0. WM_HELP opens a topic (230 for the list, 326 for compare, helpTopic for cell lists), sets gFrame.helpAnswered and returns TRUE. WM_MDIACTIVATE goes to OnMdiChildActivate. The registered find message runs FindInList and returns 0. Everything else, including the cases that only "break", reaches DefMDIChildProcA.

Since only the size pair and the help topic vary, I'll pull the shared part into one function declared next to ListWndProc. It takes the window, the message and its parameters, pointers to the two size ints, the help topic, and an out LRESULT. It returns 1 when the message is fully answered and 0 when default MDI handling must still follow. Passing pointers for the sizes fits all callers: compare and list pass the addresses of their gSettings fields, and CellListWndProc already holds width/height pointers. I considered giving each procedure a small table of kind parameters instead, but pointers plus a topic are simpler and cover every caller.

The ordering matters. WM_DESTROY must still free the window's own record before the tab and activation cleanup, so each procedure keeps its WM_DESTROY case for its record and then lets the shared helper run. The helper returns 0 for WM_DESTROY, WM_SIZE, WM_MOVE and WM_MDIACTIVATE, so DefMDIChildProcA still sees them, just as the old "break" paths did. WM_SETFOCUS, WM_HELP and the find message return 1 with the same results as before (0, TRUE, 0). WM_NOTIFY stays in each procedure because the notify handlers differ. The find check keeps its guard against a zero gFrame.findMessage, so a message value of 0 is never mistaken for Find.

In the header I'm also dropping the StandInChildWndProc and StandInKindCommand declarations. If anything still references them, the build will show it. The other header changes are comment-alignment reformatting with no effect on behaviour.

Tests should cover each kind. Resizing or moving a restored window updates its own size settings, and a maximised or minimised one leaves them alone. F1 opens 230, 326 or the cell list's topic and sets helpAnswered. Focus lands in the list view. Find works. Closing the active child removes its tab and resets activeChild to null and activeKind to -1, with the record freed first.